SSH connections can only log in with a typed password or with the one key picked for the connection. A user with keys in an SSH agent or in ~/.ssh has to point every connection at a key file by hand, or type a password. We want a third login type that tries an optional key file, then the agent's keys, then the default keys in ~/.ssh, and falls back to a password. Passphrases and that password should be asked for only when needed. Idle SSH connections should also be able to send keep-alives on a configurable interval, so dead links are noticed.

Today the login parameters offer Method 1, a password that also answers keyboard-interactive prompts, and Method 2, a public key given as a caller-owned ssh_key or as key text. Authenticate dispatches to AuthenticatePassword or AuthenticateKey. Neither path uses the agent or the user's own key files, and neither can ask the user anything during the login. The only thing the owner is ever asked is the host key question, which the dispatcher delivers in VerifyHostKey.

I am adding Method 3 with an AuthenticateAuto path. It first tries an optional IdentityFile, using IdentityPassphrase when that is already known. Then it tries TryAgent, then the default keys under HomeFolder()/.ssh, and finally the password. A per-key result of Accepted, Skipped or Failed lets the loop tell three cases apart: a key the server took, a key that was missing or that the user declined to unlock, and a real failure. TryKeyFile also fills in a note, which I can use in the final error text. Passphrases and a missing password come through a new TSecretPrompt on the params. The engine sink exposes it as OnSecret. That prompt, like the host key one, has to run on the owner's thread. Rather than copy the wait-and-poll-for-abort code out of VerifyHostKey, I am moving it into a shared AskOwner helper and rewriting the host key path on top of it, so that both prompts cancel the same way. HomeFolder leaves the anonymous namespace because other parts of the login now need it. Credentials.h carries the secret question types.

I am also adding KeepAliveSeconds and calling BoundDeadLink on the socket. It is passed false because the worker sends the keep-alives itself.

Edge cases to cover. A key file that does not exist should be skipped silently. If the passphrase prompt is cancelled, that key is skipped, not the whole login aborted. An abort during a prompt must end the login as cancelled. An empty Password in Method 3 means the user is asked for it. An unset SecretPrompt means no passphrase and no password are available. The terminal session maps AuthType 2 to Method 3 and passes the saved password only when SavePassword is set. The UI answers with either the key-passphrase dialog or the login dialog with the login field locked.

Tests should check the order: the identity file, then the agent, then the default keys, then the password. They should check that a known passphrase suppresses the prompt, that a cancelled passphrase moves on to the next key, and that an abort while waiting returns the cancelled error.